Some of the policy code and its tests is not laid out the way the project's formatter would lay it out. There are over-long lines, and table-style initializers pack several entries onto one row with aligned padding. Trailing comments are also out of alignment. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes, and reviews get noisy. The wanted result is that these files match the formatter's output exactly, with no change to behaviour, test data or messages.

The policy tests keep their case tables in a hand-packed grid. In the glob test, three `{glob, text, match}` triples share a row and the columns are padded with spaces. In the run test, the `message(...)` entries in `small_board` are packed the same way. A few statements also run past the column limit, such as the `parse_ok` call with the CRLF policy text and the `std::any_of` lambda that sets `run.quiet` in `main`. Others, like the `hit` expression in `evaluate_policy` and the `announce` calls in `apply_area_policy`, are wrapped at points the formatter would not choose. The formatter wants one entry per line for braced lists that end in a trailing comma. It wants long calls broken after the open parenthesis, and trailing comments aligned.

I'll take the formatter's output as it stands rather than protect the grid with format-off markers. The grid does help a little when comparing glob cases. Even so, the markers would fight every future run of the tool, and one case per line reads well enough. Only whitespace and line breaks may change. Each string literal, including `"\xC4*"`/`"\xE4x"` and the expected error texts, must stay byte-for-byte the same, and the order of the cases must not change, because the expected strings in the run tests depend on message positions.

No new test is needed. The existing suite passing unchanged shows that nothing moved, and a second run of the formatter should give no further changes.